Relative record names in an ARRAY file are resolved only against the ARRAY file's folder. ARRAY files written with names relative to the working folder therefore fail to load. Such a name should still be found in the working folder when it is missing from the ARRAY file's folder. Error reports should stay predictable, and the documented rule should say so.

Today `file()` joins any non-absolute word onto `folder_` and keeps that string. A record that sits next to where the program is run, but not next to the ARRAY file, is never found. I want to keep the ARRAY-folder lookup first, so an ARRAY file and its records can still move together. Only when that path does not exist, and the bare word does exist, do I take the word as given. When the file is in neither place, the name stays under the ARRAY file's folder, so messages point where users are told to look. I check `exists` with an `error_code` so a permission error counts as "not there" instead of throwing. The duplicate check then compares the resolved string. This means two words that reach the same file by different routes are not caught, which is probably acceptable.

The header comment stating the lookup rule has to change to match. Tests should cover several cases. A file present in both folders must resolve to the ARRAY folder. A file present only in the working folder must resolve to the bare name. A file present in neither must be reported under the joined path. Absolute names and an empty `folder_` must be unchanged.